Reading a control's page properties always writes into a hidden per-thread global state. Callers such as tests, the fuzzer, the browser path and the command-line verb cannot pick which state gets filled. They have to reset globals first and read results back from them. The reading should fill whatever state its caller owns.

Right now ReadProperties takes the document, the property bag, the view and the message boxes. Internally it grabs ThisThreadState().control, sets paramsLoaded and fills the method data there. Callers such as the methods verb and PrnCtl therefore include engine/module_state.h, while the tests, the fuzzer and the browser reader include state_reset.h. Tests have to call ResetModuleState or zero the thread state by hand before each reading, and the results come back out of the same global. I want the caller to pass the ControlState explicitly as the first parameter, so the function no longer reaches into thread-local storage and this file can drop that include. I could keep a default that falls back to the thread state, but that would leave the hidden dependency in place. An explicit reference makes each caller say where the reading goes.

Each call site then needs updating. PrnCtl passes platform_.state.control, which probably means Platform carries a ModuleState. The methods verb passes ThreadModuleState().control and prints MethodsJson from that same reference. The fuzzer and the browser reader use a local ControlState, and the browser one is shared across the page's controls. Tests should check that a reading sets paramsLoaded and the method list on the state passed in. They should also check that a failed reading still leaves what was stored in that same state, since the verb prints it after the error message.